Row counts in an outcome use -1 to mean "not known", and every reader has to remember that. A count that is known must be clearly different from one that is not. The JSON report should leave out counts nobody knows. An empty PADRAO, with its zero rows, should not pass as a success. The test report recorder must keep working and keep its text entries readable.

Today the recorder's `Anotar` copies `d.linhasMsaut` and `d.linhasPadrao` straight into its own count fields. It also formats them into the "sucesso: %1 %2 %3" entry, so an unknown count shows up as -1. The outcome type is changing those two fields to optional ints, probably `std::optional<int>`, judging by `value_or` and the dereferences elsewhere. The JSON writer will test presence instead of `>= 0`, and the result line will only print counts when they are known. Once that happens, the plain copies and the `.arg()` on the raw fields no longer fit.

I could make the recorder's own fields optional too, but then every test that reads them would have to unwrap them. Instead I unwrap once with `value_or(-1)`, in both the success branch and the partial/uncertain branch. I build the success entry from the recorder's unwrapped fields rather than from `d`. The recorder's fields and its text format then stay as they are. A known zero stays 0 and an unknown count stays -1. The new empty-PADRAO test should pin down that activation is "parcial" with counts 2 and 0. It should also check that the deactivation entry reads "sucesso: 1 2 0".